There is no way to fill the missing details of a whole catalogue from the command line. `--lookup` only prints answers for the ISBNs typed in. I want `--complete CATALOGUE`. It should look up every book that has an ISBN and write only into empty fields, never overwriting a value. It should report how many books were asked, found, not found and failed, and which fields were filled. This lets a catalogue be enriched in bulk and unattended.

Today the parser in CommandLine::Parse knows options such as `--backup`, which takes exactly one catalogue and records its argument index in catalogueArgument. It also knows `--lookup`, which takes the rest of the arguments as ISBNs. Nothing asks it to complete a catalogue. I am adding a `--complete` branch modelled on the single-catalogue case. It sets Action::Complete and stores catalogueArgument as i + 1. It reports the error "--complete needs one catalogue" unless exactly one argument follows (i + 2 must equal arguments.size()). Like the others, it is only recognised before options end. The enum gains Complete, and main dispatches to a new RunComplete that uses argv at catalogueArgument, the same way backup does.

The Usage text has to say plainly that existing values are never replaced, and it has to list the counts that will be printed. The job itself reuses the lookup sources and the completion code. It keeps only proposals for empty fields. The integration test should run the binary against a small catalogue with a found ISBN, a not-found ISBN and a book without an ISBN. It should pin down the exact summary output and check that every other byte of the books table stays the same.